The home board, the grid of departed trucks, gets stale today. It shares its truck fetch answers with the truck list, so which screen receives an answer depends on which one was shown last. It also never refreshes after trucks, trades or shippers change elsewhere. The board should only ever show the answer to its own latest request. When it comes back into view after such a change, it should show current data for the group it was showing.

Right now the board stores a request number in latestFetch. In slot_fetch_truck_finished it compares that number with API::answeredRequest() and drops anything that doesn't match. On every show, showEvent disconnects every receiver of signal_fetch_truck_finished and then reconnects the board, so the truck list and the board take turns owning a shared signal. The board only fetches on the first show, always for group -1. It also forgets which segment the user picked, so it couldn't ask for that group again anyway.

I'll use a per-request handle instead. I'll keep a QPointer<ApiCall> boardCall, abandon it when a new fetch starts, and route that call's answer into the existing slot. That ties each answer to its own request and removes the takeover dance. I'm not keeping the request-number comparison, because it depends on the shared signal.

For freshness, I'll listen to API::signal_records_changed. Any change that isn't a Consignee change marks the board stale. The reason: tiles show trucks, loads and shippers, and the board's own departure, arrival and packing changes already update their tiles directly. On show, the board fetches if it has never loaded or is stale, and it uses the remembered shownGroup. fetchGroup clears stale and records the group.

The signal_change_truck_status_finished and feedback connections move to the new per-call form, and the header needs net/apicall.h. Tests should check three things. A slow answer to an earlier group must not fill the board after a later click. A Consignee change must not mark the board stale. A truck change while the board is hidden must refetch the last clicked group on the next show.